The choice between software and x87 extended arithmetic is made in several places. The rates header picks the extended type, and the rates source repeats the same preprocessor test in each function. The choice should be made in one place. Each function should call the chosen chain the same way, so that the two paths cannot drift apart as functions are added.

Right now compute_real_rate and compute_figures each carry their own copy of the TARVELIN_EXTENDED_IN_SOFTWARE conditional, one branch calling soft_real_rate or soft_figures and the other x87_real_rate or x87_figures. The includes of soft_chain.h and x87_chain.h sit inside that same conditional. ExtendedReal is also defined by the rates header from that flag. Since extended_select.h now declares ExtendedReal as the single point of choice, this file should pick the chain once as well. I'll alias the two chain functions in an anonymous namespace under one conditional. Both function bodies then shrink to a plain call. compute_figures passes compute_real_rate's result straight through.

I'm choosing aliases over wrapping each function body in #if because that keeps every branch in one block. Both headers can be included unconditionally only if each guards its own declarations. x87_chain.h is guarded by TARVELIN_HAS_X87_EXTENDED, but soft_chain.h still needs a look. A test should pin that the real-rate type matches the configured arithmetic.